Backups of trees with many small regular files spend much of their time on filesystem work that is done twice. The read stage asks the reader for a file's metadata and then separately opens it for reading, so every path is looked up twice. Every folder listing also builds a fresh vector of entries. We want the snapshotless reader to open a regular file found by the walk with a single lookup and take its metadata from the open descriptor. The stage should also be able to read a file at given offsets from several threads. Folder listings should reuse the caller's storage. Results and errors must stay as they are today whenever the fast route cannot be taken.

Right now `SnapshotlessFilesystemReader::ReadFile` opens a path below the root with `openBelowRoot` and checks it with `AcceptRegularFile`. The metadata comes from a separate `GetFile`, which looks the same path up again. Both folder walks return a `Result<std::vector<FileInfo>>` for each folder. `PathFolderWalk` forwards `GetChildrenFilesWithUnread`, and `SnapshotlessFolderWalk` calls `traverseOpenDirectory`. Its `Abs` helper also builds a new string on every listing. For a walk over many small files this is a lot of duplicated lookups and allocations.

The plan is to add a virtual `OpenRegularFile` on `FilesystemReader` that returns an `OpenedFile`, meaning the info plus a stream. The base version returns an empty result, so any reader without support falls back to `GetFile` followed by `ReadFile`. The snapshotless override opens the path with the same flags `ReadFile` uses, `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It then stats the open entry against the root device with `StatOpenEntry` and fills the ACL through `DescriptorInto`. Finally it sets the times and attributes with `SetFromFindData`, as listings do. Any failure, or a result that is not `S_ISREG`, or one that reports a crossing, gives an empty result rather than an error. That matters because the contract promises the caller the usual errors from the slow path, and I should not invent new error wording. Since the lookup crossed no mount, comparing the file's device with the root's device stands in for a check on its folder. The root device is probably stable, so I cache it under `root_mu_` in an optional member. I take the lock twice so that `DeviceOf` runs unlocked. After the open I clear `O_NONBLOCK` with `fcntl(F_SETFL, 0)`, because later reads should be plain ones. I derive `name` from the last path component.

For parallel hashing of blocks, the stream needs a positional read that does not touch `offset_`. `FileStream` moves to a new `FileReadCloser` interface whose `ReadAt` calls `pfs::ReadAt`. It refuses once the fd is closed and returns 0 for an empty span. The read stage's `ReadChunkAt` already maps a 0 return to EOF.

The listings move to `Error` plus a caller-owned `Listing*`, and the walk clears it first. The snapshotless walk calls `traverseOpenDirectoryInto`, which fills entries in place with `Next`/`Commit`, so an entry that fails is not committed. `Abs` now writes into a member `abs_`, which `ListFolderAt` binds by reference. That is fine because nothing rewrites `abs_` during a single listing. `PathFolderWalk` has no cheaper route, so it keeps calling `GetChildrenFilesWithUnread` and moves each result into the listing. Any caller that still expects vectors has to be updated, and the header declarations move with this.

There are a few edge cases. If the entry was replaced by a symlink, `O_NOFOLLOW` makes the open fail, so the result is empty. A FIFO does not hang, because of `O_NONBLOCK`, and it is rejected by the mode check. If the path resolves to nothing relative to the root, `rel` is empty and the result is empty. If stating the root fails, the result is also empty instead of an error, so the slow path reports it.

Tests should check several things. `OpenRegularFile` on a regular file should give the same `FileInfo` as `GetFile`, ACL and `ACLReduced` included, and a stream whose contents match `ReadFile`. Symlinks, directories, FIFOs and missing entries should give no stream. `ReadAt` should work at arbitrary offsets without moving the sequential position, should return 0 at EOF, and should fail after `Close`. Reusing one listing across several folders should leave no stale entries from the previous folder.